A process's diagram is only created when it is drawn directly on a canvas, and only some code paths watch new canvases. Redo, paste and other ways a process enters the document can leave it without a working, watched diagram. Every process added at any level should get one consistently.

Right now slot_processItemAdded builds a t_strReadProcessItem and calls createCanvasElement itself, and that function also calls watchCanvas. loadProject and pasteItems each loop over canvases to watch them. The diagram therefore only exists because one UI slot happened to run. Redoing an added process never goes through that slot, and removing and restoring a process does nothing to its canvases. I want ProjectCanvases to observe the Document and react in nodeAdded and nodeRemoved. It reattaches canvases it already has for that subtree, or creates an empty one for a new node. It skips parents at level 5 or deeper and creates no canvas for nodes added while a file is being placed, since place builds its own diagrams. A canvas listener set in watchHistory then replaces the scattered watchCanvas calls.

With that in place, the slot only renumbers and updates the tree. nodeOf now has to run after renumberChildren so the tree gets the final numbering. nodeFor can use the canvasOf map instead of scanning. A test should add a process, undo it and redo it. It should check that exactly one canvas exists for the node and that it is watched, and that loading a file creates no duplicate canvases.